Several expression-parser test fixtures repeat the same symbol-declaration sequence: disable conjugate mode, add variables, switch to appending, add parameters, set the parameter count, and sometimes add the embedded result parameters. Copies drift and are tedious to maintain. The tests should declare their symbols one consistent way.

In this fixture's setup, after wiring the solver data into the parser, the code turns conjugate mode off and adds x, y and z through findOrAddSymbol. It then enables appending, adds a, b and k, calls setNumberOfParameters(3), and finally adds every name in sc::EmbeddedParamNames. The same block is pasted into the other RPNParser fixtures and into the RPNDerivParser fixture. The derivative fixture and one tree-test fixture skip the embedded names. The model-text fixture counts its parameters from the list size rather than a literal.

I'm moving this into one shared test helper in solver/expr/DeclareSymbols.h, declareSymbols(parser, vars, params, withEmbedded). The last argument is there because some fixtures must not get the embedded names. The helper has to accept the RPNDerivParser compiler as well as RPNParser, so it is probably a template. It should keep the call order exactly, since variable and parameter indices depend on insertion order. It should also set the parameter count from params.size(). No assertions should need to change: the existing tests pass unchanged only if the indices and symbol counts come out identical.